Several screen tests each carry their own hand-written copy of a small helper that starts a private Xvfb on a display it chooses for itself and stops it afterwards. The copies are almost the same; the main difference is the screen geometry. One test does not use the helper at all and relies on xvfb-run instead. Keeping these copies in step is error-prone. The tests should share one helper, and each should still get its own X server with the screen size it needs, so that tests running side by side never share a display.

In this file, OwnXvfb is a local class in the anonymous namespace. It creates a pipe, forks, and runs /usr/bin/Xvfb with -displayfd on the write end, a 1280x800x24 screen and -nolisten tcp. It then reads digits until a newline and sets the display to ":" plus that number. The destructor sends SIGTERM and reaps the child. The watermark screen test has a near copy using 1024x768x24, and the comments in the two copies even describe the pipe protocol differently. The save-form test takes another route through xvfb-run -a. Three approaches to the same need is the problem.

I am moving the class into a shared test-support header as vxtest::OwnXvfb, next to TempHome. The screen spec becomes a constructor argument, so this test passes "1280x800x24" and the watermark test passes "1024x768x24". Both keep their geometry. The interface stays the same otherwise: Display() returns an empty string on failure, so the existing GTEST_SKIP check after construction still works. The access() check for /usr/bin/Xvfb stays in this test. I am not making the geometry a fixed default, because the three callers need three different sizes.

The save-form test also switches from xvfb-run to the shared helper at 1280x1024x24. It sets DISPLAY in the environment before re-running itself, so the child process connects to the private server. Its skip now covers both a missing Xvfb and one that did not start. The edge cases carry over unchanged in the shared helper: a failed pipe or fork leaves the display empty, and it must keep reading the pipe until the newline, because closing the pipe early kills the server. The existing screen tests check the refactor themselves. They should still pass, or skip cleanly, at their own screen sizes.